When a BMP source is rejected, the fuzz harness checks only that the result is "source unreadable" and that no output file is left. It never checks why. The threaded blur job and the bitmap reader can therefore give different explanations for the same bad file without anyone noticing. The harness should also check that both give the same reason, so users see one consistent message.

The harness picks an entry point from the input size. Even sizes go through BMPBlur and odd sizes through BlurFiles with two threads. CheckAgainstStages then runs, and the harness loads the source itself with BitmapImage::LoadBmp. If that load fails, it checks for BMPBLUR_SOURCE_UNREADABLE and that no output exists. BlurFiles and LoadBmp are about to report their failure through a FileFailure, as ReadBmpHeaders already does. So the harness has to pass a FileFailure to each call anyway, and that also lets it compare the two Reason() texts.

Only the BlurFiles path fills jobFailure. BMPBlur returns just a code. For even sizes the comparison must therefore be skipped, and I guard it with size % 2 == 0 rather than comparing a record nothing wrote to. I keep one FileFailure per call so neither overwrites the other. The fuzzer should pin down that, on every rejected input of odd size, the reason from the job equals the reason from the reader. Existing checks stay: result code 1 and no output file. The result-code checks still need to be kept in line with the unit tests that now run both entries.